Voice turns never capture a camera snapshot. The capture hooks in the managed dialogue runtime are empty, so a spoken turn reaches the model without an image, even when a camera is available. A capture fault during a turn is ignored, and a turn's capture cannot be cancelled. Voice turns should take a snapshot of their own. Capture failures and cancellation should behave correctly, so spoken dialogue can use what the camera sees.

Today `cancel_camera_capture_work` and `on_camera_fault` are empty bodies in this file, and the section comment says camera capture work comes later. Nothing is scheduled per voice turn, so there is nothing to cancel and no fault can be attributed to a capture. I am replacing these with real behaviour. The header gains a per-turn capture record: the turn's scope plus a task yielding an optional `CameraSnapshot`. The state holds it as a shared pointer that is compared by identity, so an older turn never clears a newer turn's capture. `schedule_camera_capture` runs as a loop callback after admission, and `capture_for_speech` does the capture itself. `camera_snapshot_for_turn` now receives the user text, the manual flag and the greeting, so only a real voice turn waits, shielded, for its own capture.

The empty definitions here must go. Cancellation and fault handling should move to wherever the capture work now lives. It is probably tied to `camera_fault_reported`, but that needs a look. Tests should pin down several cases. Manual and greeting turns do not wait. A newer turn's capture survives an older turn finishing. A capture task failure propagates. Turn cancellation propagates rather than being swallowed by the shield.